When an output is rolled forward from its record, a bad entry partway through (a foreign file name, a temporary that is not this output's own, an unknown step kind) or a cut-off tail still leaves the earlier steps done. The outputs then end up half-moved. A record that is not wholly this program's and well formed should cause nothing to be done. A valid record should still be applied in full, in order.

Today RollForward reads the record as kind/final/temporary triples and acts on each one as soon as it is parsed. For "R" it renames the temporary over the final name if the temporary is a regular file, and for "D" it unlinks the final. The checks run per triple. If PlainName fails, or the temporary is not the one TemporaryPathFor gives for that final path, the function returns, but every step before it has already run. A kind that is neither "R" nor "D" is skipped quietly rather than treated as a foreign record. Whatever is left in `rest` after the loop is never looked at, so a truncated record gets partly applied.

I plan to split the work into two passes. The first validates every triple, including the kind, and collects the steps. The second runs them only if validation passed and `rest` is empty, meaning the whole record was consumed. Checking each step just before its syscall would not do this, because the failure would still come after earlier steps had run. The order of the steps stays the same, and so does the regular-file check on rename. An empty record still does nothing. Tests should cover a valid "R" followed by a bad entry, an unknown kind, and trailing bytes that are not a full triple; in each case no file should change. A well-formed multi-step record should apply every step.